The main window has no way to open the comparator window for putting the article beside another text and marking what matches. The "对比" button should open it, or bring forward the one already open. Its running totals should survive closing and reopening it.

Right now Form1 holds the services, the analysis state and the WebComparison helper, but nothing that owns a comparator window or the totals it adds up. I want Form1 to keep a CompareTotals for the whole life of the program. The window itself is a Form2 that deletes itself on close. A QPointer to it lets me tell whether one is still open. If it is gone, I make a new one and seed it with the current text of RichTextBox1. Either way I then show, raise and activate it. It has no parent, so it stays modeless and free of the main window. The totals are passed by reference, so they outlive any one window. That is why they belong to Form1 and not to Form2. I also add an EngineMenu member next to the comparison helper and an accessor for it.

Form1's header needs the totals type included and forward declarations for EngineMenu and Form2. WebComparison's Command6_Click only calls openComparator, so the button stays thin. Tests should check three things. A second open call reuses the window and does not reseed its text. A closed window clears the pointer, so the next call makes a fresh one. The totals carry over between windows.